The library has two separate rolling blocks that keep windowed means, variances, covariance and regression slope for a pair of series. They overlap almost entirely but differ in argument order, accessor names and how a degenerate slope is reported, so callers and tests have to know which one they hold. I want PairedMoments retired so one pair-moments block is the only one, with its tests checking it against two-pass window sums as thoroughly as before, including the flat-window case where the regressor has no variance.

Right now the test for PairedMoments pushes (x, y) into a window of 9, recomputes the window means, variances and covariance directly from the tail of the two random walks, and checks mean_x, mean_y, variance_x, variance_y and covariance against them. From the second sample on it expects slope() to be engaged and equal to c / vx. A second case with a window of 2 pushes 1.0 then 0.1 twice, with y three times x, and expects variance_x and covariance to be exactly zero and slope() to be empty. This is the only thing tying the file to paired_moments.hpp.

The need is duplication. PairMoments already covers the same moments, so I am dropping PairedMoments and pointing its test at PairMoments rather than keeping two implementations that can drift apart. PairMoments probably comes in through one of the blocks headers the file still includes, so the paired_moments include can go; I still need to confirm which header provides it.

The translation is not a rename, because the two types disagree in three places. PairMoments takes push(a, b) and regresses a on b, so slope is cov over var_b. To keep the same regression of y on x I push (ys[i], xs[i]) and note a = y, b = x next to the constructor, then check mean_b and var_b against the x statistics and mean_a and var_a against the y statistics. The accessors are shortened to var_a, var_b and cov. And slope() returns a plain double, 0.0 when var_b is zero, instead of an optional. Where the old test asserted that slope() was engaged, I instead assert var_b is strictly positive before comparing slope to c / vx, which keeps the test from quietly comparing against a zero fallback. The tolerances stay as they were: near() for the means, 1e-7 relative with a floor of one for variances and covariance, 1e-6 for the slope.

The flat case needs the same care. I push (x * 3, x) so b is the constant series once the window holds only the two 0.1 samples. var_b and cov should be exactly 0.0, and slope should be exactly 0.0 rather than empty. That is a real behaviour change for anyone who used PairedMoments: a zero slope is now indistinguishable from an undefined one unless the caller checks var_b. Every former PairedMoments caller has to be moved over with the argument order swapped and any optional check replaced by a look at var_b, and paired_moments.hpp together with its build entry has to be removed. I should search the project for those.

What the tests must pin down is the argument-order mapping, since a swap would still pass the mean checks only by luck and would fail the slope check; exact zeros for var_b and cov once the window is constant even after a different value has been evicted; and the 0.0 slope convention in that degenerate window.